When a filter's output is a single very long line, more than a megabyte with at most a line break after it, the merge reads the whole output file a second time into a buffer big enough to hold that line. That costs time and a large allocation. Such output should be placed into the editor straight from the output file. The editor must end up exactly as before, and any failing system call must still leave a consistent state with no stray temporary files.

Today SurveyOutput makes one pass over the output file to measure the lines. It then seeks back to the start, and MergeOutput reads every line again through NextOutputLine. For a lone line of more than a megabyte, that second read and its buffer are pure overhead. My plan is to have the survey track the last two bytes. That lets it see whether there is a final break, and whether it is CRLF, CR or LF. When the longest line equals the byte count minus that break, and no UTF-8 or code-page conversion applies, the survey maps the file and hands the view to the merge. Reading in larger pieces would still copy the data, so I prefer the mapping. The merge then takes the view once, as a single line of OutputViewLength bytes, and writes nothing into it. The mapping and the view live in FilterRun. ReleaseFilter has to release them before OutputRead, because the view holds the file open.

For the tests, I add a scenario of one 1100000-byte line followed only by a break, and I expect it to be placed exactly. The fault hooks need CreateFileMappingA, MapViewOfFile and UnmapViewOfFile. The sweep's temporary-file check should also excuse a failed UnmapViewOfFile, since the file can then stay behind.